Building army rules for a detachment, or for a faction, is slower than it needs to be. For every candidate rule, the code rescans the whole rule_container_component and army_rule_behaviour_type tables: once to check whether an orphan rule has text, and again to build its description. The rule lists and descriptions should stay exactly as they are now. The goal is to avoid repeating those full-table passes for each rule, so that getting army rules scales better with large reference data.

Right now withOrphanArmyRuleIds calls hasRuleText for each candidate orphan rule. hasRuleText walks rule_container_component and then army_rule_behaviour_type until the first match. Later, armyRuleDescription walks rule_container_component again through ruleComponents, and army_rule_behaviour_type again, once per id. Both getArmyRules and factionArmyRules pay that cost for every rule. I'll collect the relevant rows once into an ArmyRuleTextRows built from tables. It holds pointers to component rows whose armyRuleId is not null, plus all behaviour-link rows, and it keeps tables around for the lookups that still need them: firstBehaviourType, behaviourTypeDescription, and the publication and faction logic in withOrphanArmyRuleIds. I'm choosing this over an id-keyed hash for now because matching goes through ReferenceIds::sameAsText and sameAsStored, so a plain string key might not be equivalent.

In getArmyRules I build the rows once, before the orphan step, and reuse them for the descriptions. I do the same in factionArmyRules. A null tables pointer has to behave the same as before: rows(tables, …) probably yields empty for null, and withOrphanArmyRuleIds still returns early on !tables. Tests should confirm that orphan detection and description text, including behaviour-type blocks, are unchanged.